The settings dialog's number boxes (the delay before capture and the number that "#" starts at) use a one-off spin box built just for the dialog. It has no idea of a default value, and it reports changes by faking a text-edited signal. They should use the project's shared number control, keep their ranges and defaults (0 for the delay, 1 for the serial), and behave exactly as they do now.

Today NumberField is a QAbstractSpinBox whose validate accepts any text, so the user can type freely. It forwards the line edit's textEdited signal. stepBy reads the shown text through NumberOr, falling back to the minimum. It clamps that value to the range, adds the steps in long long so a large step cannot overflow, clamps again and writes the result. It then emits textEdited by hand so that listeners such as updateCounterControls still run. stepEnabled compares the unclamped shown value with the limits. The class duplicates a general number control, and the only default it has is the minimum. I want to drop it from the dialog helpers and its header declaration and build the fields with NumberEdit(min, max, default, parent), which takes an explicit default.

Switching to that control means updating the forward declaration, the m_delay and m_serial member types and their construction, and connecting m_serial through numberChanged rather than textEdited. NumberOr may still be used elsewhere, so I need to check before touching it. The tests should keep pinning down that the delay shows the stored "7", that typing 999 and then stepping up once gives "600", and that a changed serial still shows or hides the reset button.